The Distortion dialog reserves room for its THD reading based on only one of the THD conventions. When the reading is shown in the other convention, its text can be longer than the reserved width. The window may then grow when the reading arrives, or the text may be cut off. The reserved width should fit the longest THD text in either convention.

The Distortion and Statistics dialogs also each build their caption-and-value reading rows by hand with near-identical code. They should share one way of building these rows. The object names, captions and placeholder texts that tests and users rely on must stay the same.

Today the Distortion dialog's "Readings" group builds its grid with a local `addRow` lambda. For each reading it creates a right-aligned caption label and a value label. It sets the value label's object name, makes its text selectable by mouse, places both in the next grid row and counts the rows up. After the nine readings, it sets a minimum width on `ThdValue`. That width is the text advance of a worst-case number string followed by `ThdConventionText(ThdConvention::RelativeToTotal)`. The red `Warning` label then goes into the row after the last reading and spans both columns.

The width bug comes from that single convention. The THD line ends with whichever convention text is active. When the active convention is `RelativeToFundamental` and its text is longer, the reserved width is too small. That defeats the comment's stated goal of keeping the window size stable when readings arrive, and it can cut the text. I don't want to hard-code which convention text is longer, because the wording could change. Instead I'll loop over both conventions, measure each full string with the label's font metrics, and keep the maximum with `std::max`. That needs `<algorithm>`. Only if a further convention is ever added would the list need touching again.

The Statistics dialog's loudness group has almost the same lambda, `addLoudness`. It differs in two ways: the value labels start with the text "measuring...", and the parent is `LoudnessGroup`. Rather than keep two copies, I'll add a small `ReadoutGrid` helper. It is built on the group box and owns a `QGridLayout` on it. Its `Add(name, caption, initialText)` call creates the caption and value pair exactly as the lambdas do and returns the value label. `Layout()` exposes the grid for dialog-specific tweaks, and `Rows()` reports how many rows are filled. I'm choosing a plain stack object over a subclassed widget because the grid's lifetime is already tied to the group box through Qt parenting. The helper only needs to exist while the rows are being built.

Behaviour has to stay identical in both dialogs. Distortion still stretches column 1. Statistics still sets a minimum width of 90 on column 1 and passes a shared "measuring..." string as the initial text. In Distortion the initial text defaults to empty, as before. The `Warning` label must still land directly below the last reading. So I place it at `grid.Rows()`, which must equal the old `row` counter value after nine additions. That means `Add` has to increment the row count exactly once per call. The value labels keep their object names ("ToneValue", "ThdValue", "Integrated", "TruePeak" and so on), since tests probably look them up with `findChild`. The captions stay character-for-character the same. Other dialogs with similar hand-built rows probably exist and still need a look, but I'll leave them for now.

One subtle point is that `ThdValue->fontMetrics()` is read before the label is shown. That was already true of the old code, so the measurement is as reliable as before. The label inherits its font from the group box, which has the dialog as its parent. A stray blank line also ends up between two Qt includes. It's harmless.

A test should check that `ThdValue`'s minimum width is at least the measured advance of the worst-case string for each of the two conventions. It should find every readout label by object name in both dialogs and check the caption in column 0 and the value in column 1 of the same row. It should check that `Warning` sits in the row after "CrestValue" and spans two columns. Finally, it should check that the Statistics loudness values start out reading "measuring...".